The shared helpers and globals that all the forms use are moving into a common namespace: the year setting, the window title, the chosen report, the open-database wrapper, the schema builders and the report-type items. Until they do, this test file uses them by their bare names and will not compile against the namespaced library. The tests need to build and keep checking the same behaviour.

This test file calls the settings and Curp tests and uses gsEjercicio and BaseAbierta as if they were global. Once those move into the common namespace, the bare names no longer resolve. The other test files get the same edit. They qualify BaseAbierta, gsEjercicio, gsTitulo, schema::crea_base_dictamen, ItemTipoDic, fnSeleccionaDictamen and the other shared globals as common::. I could add a using-directive or per-name using-declarations at the top. But the sibling test files qualify each use, and I want the tests to show plainly where these globals live. So I write common::gsEjercicio and common::BaseAbierta at each use in this file too.

The assertions stay exactly as they are. A fresh store still yields "2008" as the year, and a damaged MainTop still repairs to "1200". AgregaCurp still adds PER_CURP exactly once to Master08.mdb. Only the names change, so passing tests show the namespaced globals are the same objects the production code writes. Configura and AgregaCurp themselves are called unqualified here. They are probably not part of the move, but they still need a look in case they ended up in common too.